When someone clicks the feedback button in the workspace toolbar and no web browser can open the feedback page, nothing happens. The user gets no sign that the click did anything and does not learn why. The workspace should show an error toast that says "No web browser could open the feedback page." That way the user knows the feedback page did not open.

Right now the URL opener that the feedback service uses returns nothing, so the service and the feedback button cannot tell whether a browser took the page. I am changing the opener to return a bool. The button will then emit a signal, browserUnavailable, only when a trusted https address was handed to the opener and the opener returned false. If the base address is not trusted, nothing is opened, and the button should stay silent as it does today. Existing test openers that record pages need to return true. The workspace view, or its model, probably needs to connect that signal to the model's error toast. Which one owns that wiring still needs a look. I prefer a signal over having the button show the toast itself, because the button lives in the kit and should not know about the app's toast.

The workspace test should pin down the end-to-end path. It installs an opener that returns false and clicks the toolbar's feedback button at its centre. Then it checks that the toast text is exactly "No web browser could open the feedback page." and that toastIsError is true. The test has to restore the opener afterwards, before its assertions, so later tests are not affected.